The test helper that waits for a started movie run to lock its temporary files is awkward to read and to reuse. The wait condition combines a directory listing, a per-file lock probe and a signed-count cast in one nested lambda. I want the number of held temporaries to be a single query over the output directory. Tests should be able to ask it directly, while the wait behaviour stays the same.

Today `is_held` takes one path, opens it read-only, tries a non-blocking exclusive `flock` and reports the file as held if that fails. `start_movie` launches the program and then polls with `wait_until` for up to 20. The polled predicate lists `movie_temporaries(dir)`, runs `std::count_if` over them with `is_held`, and compares the result against `before` cast to `std::ptrdiff_t`. The signed/unsigned mismatch is the only reason for that cast. Other tests probably want the same count, for example to check that locks are released after the child exits, and they would have to repeat this whole dance.

I'll fold the loop into a function that takes the `TempDir` and returns a `std::size_t` count of held temporaries. That way the predicate becomes a plain `held_temporaries(dir) > before` with no cast. A file that cannot be opened is skipped rather than counted, which matches the old `false` result. That matters because a temporary can vanish between the listing and the open. The strict greater-than against `before` and the timeout are unchanged. Any other caller of `is_held` still needs a look and has to be moved over to the new function. Existing tests that start runs should pass unchanged.